The simulated tester can either go fully silent or answer the presence probe with LF. It has no way to act like a tester that answers the presence probe but ignores every other command. Service work needs that fault: the program finds the port and then gets no settings back. Add a "deaf on|off" console command for this mode, list it in the help text, and show it in status.

The simulator's command parser treats "silent" and "lf" together. It reads on/off and assigns to either faults.silent or faults.lfOnProbe through a ternary lvalue. To add "deaf" I extend that same branch with a nested ternary instead of writing a separate block, so usage and echo messages stay uniform. The fault flag itself lives in the Faults struct. SimTester::handleFrame drops anything but "HJ" when deaf, and drops parameter frames too. That gives the behaviour of answering the probe and nothing else. This file only needs the console wiring. The unknown-command hint gains "deaf", and so do the usage text and header comment elsewhere.

For status, describe() has one slot for silent. I fold deaf into it: "on" if silent, otherwise "deaf" if deaf, otherwise "off". That avoids changing the format string's argument count. One edge case is that both flags can be set. Silent takes precedence in the display, which probably matches the behaviour since silent answers nothing at all. A test should check that "deaf on" sets faults.deaf and echoes "deaf on", that a bad argument returns "usage: deaf [on|off]", and that status reads "deaf" when only deaf is set. It should also check that a probe like the new probe command finds the port but fails to read settings.